Several source files no longer match the project's formatter style. Long calls and expressions are wrapped by hand, and short one-statement functions are spread over several lines. This produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

In RowAssembler, beyond throws a BatchError whose Format call is wrapped after source_.c_str(), with row_ left alone on the next line. moveTo is a single assignment that clamps column_ to kMaxColumns, yet it takes three lines. The formatter would break the throw right after "BatchError(" so that the whole Format call fits on one continuation line, and it would fold moveTo onto one line. The readers and the tool driver have the same kind of drift. I am reflowing them together so that one formatting pass covers everything.

Nothing semantic changes here. The message text, the arguments, the exception type and the std::min clamp all stay as they are. I am not going to hand-tune the layout against the formatter, because it would only undo that on the next run. Tests need only the same reflow. The existing suite should still pass after the reflow, which touched only whitespace and line breaks.